Finding the peak of an FFT's power spectrum makes more passes over memory than it needs. It squares every bin across the whole output first, then goes back over the squares block by block to find each block's maximum. For long transforms the squares have left the fast cache by then. The result must stay the same, but the pass should be cheaper.

Right now Magnitudes::Take writes sq[b] = Square(out[b]) for all n bins in one loop. Only after that does it take each kBlock-sized block's largest through LargestSquare into blockMax_, and then it rereads bins only within the first block holding the overall maximum. With large n, the second sweep reads squares that were written long before and have probably been evicted. I could fold the max into the squaring loop, but that adds a branch or a compare per element, and the existing squaring is deliberately branch-free. Instead I fuse the loops per block. For each k, I compute from and end = min(n, from + kBlock), square that range, and call LargestSquare(from, end - 1) while the block is still in first-level cache. The last, partial block must use the same clipped end as before. The top-block selection and everything after it stay unchanged. A test should check that blockMax_ and the chosen peak bin match the old two-pass result, including n not a multiple of kBlock and ties across blocks where the first block wins.